The automatic-numbering test for object types is longer than it needs to be. It checks each automatically assigned node number in its own assertion, and it carries the rule that a lower explicit number does not lower the counter as a message on one assertion. The test should check the same sequence more compactly and state that rule up front. This matches the wider tidying of the test suite, where several checks are being folded into fewer, clearer ones.

The test currently builds three automatic node probes and checks that they get 1, 2 and 3. It then adds an explicit 10 and an automatic one, expecting 11. Finally it adds an explicit 4 and an automatic one, expecting 12. That makes five separate EXPECT_EQ calls, and the counter rule only appears as a streamed message on the last of them. I want to declare all seven probes in their original order, in one declaration. The order matters, because the counter depends on construction order. Then I compare a vector of the automatic numbers a, b, c, e and g against {1, 2, 3, 11, 12} in a single assertion. The rule about lower explicit numbers becomes a comment above the declaration.

Comparing vectors keeps the pinned behaviour exactly the same, and a failure still prints both sequences. The explicit probes d and f are never compared; they only have to exist at the right point in the sequence. The material probe that follows, which shows that each type counts on its own, stays as it is. The vector comparison probably needs <vector>, which the file may already include; I should check that it does.